When the search kept only where each hit sits in the report rather than the hit text, reading those hits back fails as soon as the report grows, which a live log does all the time. Hits should still read back from a report that only grew. They should not read back once the line at a kept place has changed.

Today `KeptReportHits` keeps bare offsets and reads them back through a `ReportLines::Reader`. That reader opens a report only if its size and modification time still match what was searched. So any append, even one that leaves every kept line intact, makes `readBack` return nothing. The size-and-time test is too coarse for a growing log. Simply dropping it would be wrong, though, because then a rotated or rewritten report would silently hand on whatever line now starts at an old offset.

So I keep a fingerprint with each offset, a `LinePlace` made from `PlaceOfLine`. It hashes the line's opening bytes along with its length, which should be enough to tell one log line from another without hashing every hit in full. The reader gains a `Check::Unchecked` mode so it skips the size and time test. `readBack` then compares each line it reads against its kept place, and gives up if any of them differs. Other places also need updating to match: the search result's field, the sink that fills it, `RunSearch`, and the offset check in the chunk search. The include of reportsearch in this file probably moves to the header. The test should pin down both cases: an appended report still reads back exactly the kept lines, and changing a single hit line makes it read back nothing.